Saved games do not yet cover several map sites that carry their own state. Examples are the parasite flag and owner id, an abatis's road code, a stables' horse count and castle, and a mushroom patch's kind and portions. A save written now and loaded later loses that state. Each of these site kinds needs to be written to and read back from a saved game.

The site classes in this header keep plain public state. One has parasited and parasitePlayerId, Abatis has roadCode, the stables class has horses and cityId, and the mushroom class has kind and portions. None of them declares how it is saved. The base site template is gaining a serialize that covers its StaticMapObj part for kinds with no fields of their own. Its comment says a kind with fields declares its own. Without that, these kinds would probably fall back to the base and silently drop their fields. So each of these four classes needs a templated serialize(Archive&, unsigned int). I am only declaring it here and leaving the definitions to sites/site_archive.h, as the other site, army and world classes do. That keeps the archive headers out of this widely included file.

Kinds here without fields of their own can rely on the base. Site_archive.h still needs a look to confirm it defines all four, saves the base part first, and keeps the field order stable. A test should round-trip each kind through an archive and check that every field and the tile code come back unchanged.